Loading and saving large data files in this fixed-column text format is slow. Each file line holds a record key, a field name and a value. Reading a big file takes far longer than it should, and writing one is sluggish too. Both directions should be noticeably faster on large files while producing exactly the same results as today:

- the same field values after reading,
- the same tolerance of field names in any letter case or order,
- the same empty-integer-becomes-zero rule,
- byte-identical output when writing.

Users work with large journals, so this cost is felt on every open and save.

Today `LerBytes` walks the buffer line by line and builds several temporary QByteArrays for every line. `semBrancos` copies the five-character record key. It copies the field name again, and `toUpper` makes one more copy before the hash lookup in `indice`. Then `textoLido` makes another copy of the right-trimmed value through `semBrancosDireita` before handing it to `Ansi::DeAnsi`. A large file has one line per field per record, so these small allocations dominate. `GravarBytes` has the same shape: each non-null value becomes a QString through `textoDoValor`, is converted to a fresh QByteArray by `ParaAnsi`, and is then appended. Its reserve estimate is an int product of record count, field count and 72, which is small and could overflow on a big dataset.

On the reading side I want to stop allocating for trimming. I'll replace both trimming helpers with one function, `aparado`, that returns a QByteArrayView into the buffer. For ordinary fields `textoLido` can shrink the length in place and call the existing `DeAnsi(const char*, qsizetype)` overload directly. An empty Integer returns "0" straight away, which is the same string the old code produced by decoding "0". Memo keeps its trimming on both sides. The record-key comparison can use the view and only materialise a QByteArray when the key actually changes.

The name lookup is the bigger cost. I could keep the uppercase hash and just avoid the copies, but uppercasing still needs a buffer. The writer emits fields in declared order, so files are nearly always in that order. I'll keep a cursor, `previsto`, reset to zero on each new record, and first compare the trimmed name against the ANSI form of the expected field's name. On a miss, I fall back to the existing uppercase lookup, so files with reordered fields or different letter case still load as before. After either path the cursor moves to the field after the one found. The exact comparison is case-sensitive, but a case mismatch only means taking the slower path. If two declared fields shared a name ignoring case, the fast path could pick a different one than the hash would. That is probably not a real situation, but it is worth a look.

On the writing side, String values go straight into the output buffer through a new `Ansi::Acrescenta`, which converts in place with no intermediate array. Integers are written with `snprintf("%d")`, and everything else still goes through `textoDoValor`. I need to check that `textoDoValor` really yields plain `toString` for strings and unformatted decimal for integers. If it applies locale grouping or anything else, the output would change. `Acrescenta` writes one byte per UTF-16 unit, so I should also confirm that `ParaAnsi` treats surrogate pairs the same way. The reserve becomes a qsizetype product with a larger per-line estimate.

Dates are probably the next hotspot once this is done. The date and time formatting and parsing in the regional code get a fast path for "dd/MM/yyyy" alongside this change.

Tests should pin down several things:
- A write-then-read round trip over strings with Windows-1252 and non-representable characters, integers including negatives and nulls, memos with leading and trailing blanks, and dates.
- The written bytes for that data matching what the previous writer produced.
- Reading a file whose fields appear out of order, in lowercase, or with unknown names.
- An empty integer value reading as 0.
- Lines with five or fewer characters, and a value line before any record key.